When the measurement database refuses a row, the row is lost today. This happens when another program holds a lock, the file is read-only, or the disk is full. The collector only logs a critical error. Rows sampled during such an outage should be kept and written once the database takes rows again, including across a restart. The operator should be told once.

Today MainWindow::storeData builds a row and calls MeasurementDb::insertRow directly. On failure it logs the statement and the driver error with VCRITICAL and drops the row. On success it marks the row stored in liveStates, then refreshes the model and resizes the table columns. So a locked or full database loses data. I don't want to retry inside storeData, because that would stall the collection loop. Instead I give MainWindow a MeasurementStore member, built from the pending file name. It accepts every row, writes what it can in batches, and keeps refused rows in a pending file. storeData then only hands the row over and marks it stored. The view refresh moves into a new private slot, showNewRows, which is connected to the store's rowsWritten signal. That way the table only shows rows that really reached the database.

Edge cases are a previous run that died mid-outage and a shutdown while rows are still pending. For the first, the constructor calls recover() before model.reload(). For the second, the destructor calls leave() after stopping the collection. The probe needs access to the store. Tests should lock the file, break the pending file too, and kill the process mid-outage. They should check that every sampled row arrives exactly once, the operator is told once, and integrity_check stays ok.